The sources have drifted from the project's formatting conventions. Trailing comments on declarations are padded out to columns that no longer line up, and some long signatures and calls are wrapped differently from the configured line limit. Bring the code into line with the formatter so that a formatting check passes and future diffs carry no whitespace noise.

In the Widget base class, the trailing comments on setHost, measure and hitTest are pushed far right. That padding was probably aligned once to declarations that have since changed, and now it matches nothing the formatter would produce. The same drift shows up elsewhere. The measure overrides in the text and edit widgets are over-padded, and so are the PathBuilder comments, while the ListPanel comments are under-padded. Some calls are split across lines when they would fit on one, and others run past the limit on a single line. I'll run the project's formatter across the tree and not hand-edit spacing. That way the column for each comment block and every wrap point follow the one configuration and don't depend on my judgement.

Nothing here changes behaviour. Widget keeps the same declarations, virtual functions and signatures, so no caller or override needs to change. The existing tests are the check: they should still compile and pass unchanged. A formatter check in CI, if the project has one, should report no diffs afterwards.